The AI, DI, DO, PI and OI channel lists can only edit channels one at a time and copy whole channels between rows. Users want to export a list as a CSV table and import one back. Before an import takes effect, they want to see what it would change, or which cells were refused.

Today CDlgSetIoAi and its siblings each derive straight from kit::ListDialog. Each passes the same three columns, "CH", "CH name" and "CH comment", and each keeps its own m_record and m_ui references. Adding Export... and Import... separately to every list would copy the CSV handling five times. Instead I put a ChannelList base between ListDialog and the I/O lists. It takes the title, a sheets::ChannelSheet kind, the record and the Interaction, holds the record and ui references, and adds the two buttons, probably through a new ListDialog::AddLeadingButton so they sit before the dialog's own buttons. The AI header then only needs to include ChannelList.h and drop its private members. The forward declaration of Interaction and the SettingRecord include presumably come through that header; this needs a check.

The import result goes to CDlgChanges in a new Import mode. "Apply" takes the table and "Cancel" leaves the list as it was. When any cells are refused, the window lists the refusals instead of the differences and offers only "Close". Tests and screenshots should cover two cases. The first is a table with a quoted comma that changes two channels. The second is a table the rules refuse: an over-long name, and "ten" in a numeric column. Neither table may touch the record until the user applies it.